Two behaviours of the main form need to change, and the dispatch tests should cover both. First, "Delete Dosislist" empties the waiting exposure records straight away, with no confirmation. One misclick can throw away dose data that is still waiting to be sent. The operator should be asked first, in the form "Delete the … waiting exposure record(s)?", and the list should only be cleared on a yes. Second, sending a patient should take the default destination from the stored destination list at the moment the send starts, rather than from a separately held configuration value that can drift out of date.

Today the "Delete Dosislist" entry clears tblDosis and the dose list without asking. The dispatch test for Expect::DoseListEmptied only checks that both are empty afterwards. For sending, the test sets configState().defaultDestination to steer what Toolbar1_ButtonClick("send") sees. So the send path probably reads a cached default from the config state instead of the tblSCP rows the operator actually maintains. If someone edits the destination list, the send could use a stale default.

For the delete, I want a confirmation that names the record count and runs the delete only on Yes. The message starts "Delete the " and ends with "waiting exposure record(s)?". The test seeds one dose row, so the count is probably 1. I'll assert only the prefix and that the closing phrase is contained, so the number's formatting stays flexible. In the test, the operator stub is primed with op_.answer(MsgResult::Yes) for that entry alone. Then the test checks that exactly one message appeared and that it is the prompt. That also confirms no other message is raised. A No answer should leave the rows in place. That case is worth a test later, but this change keeps to the existing table-driven loop.

For the send, I could keep the config field and refresh it from the database in various places. Reading the default row from tblSCP when the send begins is simpler and always current. The test then has to write the destination into the user database instead of poking config state. A small helper opens db::Database on folder_->userDatabase(), deletes every tblSCP row, and inserts a PACS/PACS entry on port 104 with "Default" = 1 and a bound IP. Clearing first ensures there is only ever one default row.

The existing expectations should stay as they are. With no row, the message is "No default SCP configured!". An empty IP gives the incomplete-values message listing AET, IP and Port. 127.0.0.1 yields an "Error #" message because nothing listens there. Other callers of defaultDestination still need a look in case they rely on the cached value.